The call detector hands work back to the main loop from device listener threads and from its serial queue by holding a plain pointer to the main loop. Listener removal only runs later on the queue, so a listener can still fire, and queued reads can still finish, after the detector is destroyed. If the main loop is gone by then, that late hand-off touches a dead object. After the detector goes, late callbacks should be dropped quietly, never reach a main loop that may no longer exist, and behave the same while the detector lives.

Today installListeners builds the changed and devicesChanged callbacks, and evaluate builds the queue job; all three capture a raw MainLoop pointer taken from mainLoop_. The destructor posts removeAll for cameras and microphones onto queue_, so removal is asynchronous. Until it runs, a device thread can still call changed or devicesChanged, and a read already on the queue still posts its result. The weak_ptr lock inside the posted lambdas guards the detector, but the outer post still goes through the bare pointer. The detector only holds a reference to the loop and keeps nothing alive, so if the loop goes first, that pointer dangles.

I'll give the detector a shared MainLoopRelay, built from mainLoop in the constructor and held as a const shared_ptr member, and capture it by value in the callbacks instead of the pointer. The destructor closes it first, before posting the removal, so anything arriving after destruction is presumably dropped by the relay rather than reaching the loop. I prefer this to, say, having the destructor wait synchronously on queue_: the device threads aren't driven by that queue, and blocking there could deadlock against a listener waiting for the main thread. The relay is shared, so callbacks keep it alive after the detector is gone. The weak_ptr checks stay as a second guard. I keep mainLoop_ since other parts of the class may still use it directly; that needs a look.

The same raw-pointer hand-off exists in PestControlSounds, PermissionCenter and DesktopSystemSound, so I'll apply the same pattern there, including headers and explicit destructors. A test should destroy the detector, then fire a listener callback and complete a queued read, and check that nothing reaches the main loop. It should also check that evaluate still reports while the detector is alive.